Some digitised filter settings come out with their polarity inverted where the analog band passes. One example is a fractional Low Cut's shelving section near Nyquist. Every finished design should keep the analog filter's polarity in its passband, because an inverted EQ band is audible when it is mixed or blended with other signals.

Every fit of a section that matches only its level, not its sign, leaves the numerator's sign free. A section can therefore come out negated. When two candidates of opposite sign are interpolated or blended, they partly cancel. The refits in the joint path start from forms of their own and move every coefficient, so they can flip a section too. I plan to declare two things in this header. The first is a per-section helper, signedAsAnalog, which gives the numerator its analog section's sign, read at the end where the section passes. The second is signAsAnalog, which applies that helper to a whole finished cascade against the analog design. The header says signedAsAnalog lives in SectionSign.cpp.

The per-section sign has to be fixed before any interpolation, not just at the end. So the fitted path at high rates and both matched candidates get signed before they are blended, and digitiseChoosing signs the joint, blended and separate cascades before returning them. There is an edge case: a fit can put a zero at the passing end, for example a zero at DC standing in for the level there. Its value at that end is then nil. If it is below sectionSignNil of the sum of the coefficient magnitudes, I read the sign at the other end instead. A polarity survey over shapes, slopes (fractional ones too), Q, gain and rate should pin this down, with no setting inverted.